Names that contain characters missing from Windows-1252 now come out with "?" in them, for example Polish ł, Czech ř, Greek or Cyrillic letters, and emoji. For waypoint names that loses the readable letters and adds noise. Such a character should become the nearest Latin letter or transliteration, or be dropped, and never be a "?".

Today NormaliseName, after its replacement table, decodes every well-formed UTF-8 sequence, numeric reference and HTML 4 named reference to a Windows-1252 byte. Wherever the code page has no byte for the code point, it writes "?". A name like "Łódź" therefore loses letters a reader would recognise. The plain converter (Utf8ToWindows1252) should keep its "?" behaviour, because its tests pin "???" for a surrogate. So I don't want to change that path. Names instead get their own per-code-point helper, text::AppendWindows1252Approximation, and NormaliseName calls it for every decoded character.

The helper keeps a character's own byte where the code page has one. Otherwise it gives the base letter by decomposition, a fixed answer for letters with no decomposition (ł, đ, ħ, ı), several letters for ligatures and ẞ, and the usual transliteration for Greek and Cyrillic. It appends nothing for symbols, emoji, control characters, combining marks and non-characters. Bytes already in the name that are raw Windows-1252 or malformed UTF-8 stay untouched. The comment on NormaliseName has to say this and state plainly that it never emits "?". Tests should pin one letter from each row of sixteen in the Latin tables, the two-letter results, the Greek and Cyrillic cases, and that a literal "?" still passes through.